The report object can only print every page; nothing can print just a page list such as "1-3,5" on its current printer with its copies. Because of that, the command-line print tool draws pages itself and bypasses the report object. That path skips the host's PrintReport announcement and its error handling. The report object should print a page list, report how many pages it printed, and announce the print as the window does.

Right now RPD::PrintReport checks for a template, and if there is none it sends Quit to every sink. Otherwise it sets the copies on printers_, calls printOnCurrentPrinter(job()) with its default "ALL" range, and throws ComError when that fails. Only after that does it raise PrintReport with SubmitRPD(). It returns nothing, so a caller can't learn how many pages went out. printOnCurrentPrinter already takes a page range, and I'm making it return both the report's total pages and the pages drawn. So the obvious approach is a public printPageList(pageList) that passes the list through and returns printed->drawn. PrintReport then just calls it with "ALL". I don't want a second copy of the copies and announcement logic.

Some edge cases. With no template, the sinks still get Quit and the function returns 0. A printer failure throws before PrintReport is raised. The page-file output path needs updating for the new result type. Tests should check that the list "2" prints one page and "all" prints two, each with the copies asked for. They should also check that every print is announced, and that a failing device produces a ComError naming the printer with nothing announced.